Replayed riders, such as demo riders and time-trial ghosts, are always drawn fully solid. When I ride through my own ghost, its bike and body sit on top of mine and block the view. A replayed rider whose recorded states have run out, or do not reach the current moment, still appears in the world, frozen or misplaced. I want ghosts to fade out smoothly as my rider gets close to them, with the fade distance set through the drawing options. Replayed riders with no recent recorded state should disappear entirely. Faded ghosts must blend correctly with the rest of the scene.

Right now `draw_all_riders` walks every slot and calls `draw_rider` with alpha 1 for each slot that has a bike. It releases the look of any slot that has lost its bike and resets `rider_pose_count` and `rider_pose_micros` on each call. `rider_draw_options` takes only the reflections flag. `draw_rider` already accepts an alpha, but nothing decides one. So a history-driven rider (`RIDER_REMOTE`) is drawn solid wherever its state lands, even when that state is far from the display tic.

I'll split the decision into small pure pieces so they can be tested without a GL context. `ghost_alpha(distance, fade)` ramps linearly from 0 at F/2 to 1 at F and clamps outside that range. I'll write the guard as `!(fade > 0)` so a zero, negative or NaN fade means "always solid". `rider_states_stale(slot, b)` applies only to remote slots. If `find_bracketing` finds nothing, the rider is stale. Otherwise it is stale only when both bracketing entries are more than `tics_per_second` away from b. Checking both sides matters: b can lie past the newest entry, and then the pair is the two nearest ones, so a rider just beyond the end of its recording stays visible for up to a second. `rider_alpha` combines the two. A slot with no bike in use gets 0, a non-remote slot gets 1, and a stale remote slot gets 0. If there is no local rider to measure from, the result is 1. On the server I deliberately don't look for one. Otherwise the distance between the two `bike_position`s goes through `ghost_alpha`, with a default fade of 10 feet.

Partly transparent riders can't be drawn in the same pass as solid ones. If they are drawn right after the terrain, billboards drawn later will probably depth-test against them or overwrite them. So the drawer now runs twice. The solid pass, right after the terrain, draws riders with alpha exactly 1. The ghosts' pass, after the billboards, draws those strictly between 0 and 1. The test `(alpha < 1) != ghosts` picks the pass, and alpha ≤ 0 skips the rider in both. The pose counters reset only in the solid pass, so the benchmark sees the whole frame's count, not just the ghosts'.

An alternative would be to keep one pass and sort. But the frame renderer already orders its layers, and a second call with a flag is simpler. It also keeps the look cleanup where it is; running it twice does no harm, since it only frees slots that have no bike.

Outside this file, the `RiderDrawer` typedef gains the `ghosts` flag. The frame renderer must call the drawer twice, after the terrain and after the billboards, and its comment should describe both calls. The header declares the three new functions and the extended `rider_draw_options`, and every caller of that function needs to pass a fade distance. The map and HUD probably want to skip stale riders too, as the header comment says, and those callers still need a look.

Tests should pin `ghost_alpha` at the boundaries. It should give 0 at exactly F/2 and below, 0.5 midway, 1 at F and beyond, the right values for a non-default F, and 1 when F is 0. For staleness, fill slot 7 with states every 4 tics from 1000 to 1400. Inside the range the rider is not stale. It stays not stale up to 1528 and 872, and becomes stale at 1529, 871, 5000 and 0, and also with an empty history. A robot slot should never be stale. The test should clear the state history and restore the slot kind afterwards.